When a file name contains something like "%2", the error shown for a failed save or an oversized file comes out garbled. The line or column numbers, or the encoding name, get put inside the file name instead of in their proper places in the message. Messages should show the file name exactly as it is and each value in its own place, whatever characters the name holds.

The error constructors build their text with chained QString::arg calls. EEncodingError, for example, fills the path first, then line + 1, then column + 1, then encodingName, each in a separate call. Every arg call replaces the lowest-numbered marker still left in the string. So once the path is in, a "%2" inside the file name becomes a marker too, and the next call writes the line number into the name as well as into the message's own "%2". EFileTooLargeError has the same chaining. I'll switch both to a single multi-argument arg call. That replaces all markers in one pass and never rescans the text it has inserted. The numbers have to be turned into strings with QString::number first, because the multi-arg overload takes only strings.

The same chained pattern sits in TForm1::SaveDocument's UTF-8 question, so it gets the same fix. It also starts passing ShownPath(path) instead of the raw path. Tests should use file names with "%2" and "%1" in them and check that the save is still refused or asked about correctly, with the name intact.